When a second instance is started without a file, it hands over only three lines to the running instance. The running instance then waits a short while for a possible fourth line before acting, so activation is needlessly delayed. A second start should always hand over a complete request, so that the running instance can act at once whether or not a file was named.

In activateRunning, the request is kHello, then the encoded keys1 and keys2, each on its own line. A fourth line, the percent-encoded file, is added only when the file is non-empty and the whole still fits in kMaxRequest. With no file, or a name that is too long, the request stops after three lines. The receiving side then holds for up to kFileLineWaitMs in case a fourth line follows. Every plain activation pays that wait, and the running instance cannot tell "no file" from "file still coming".

My fix is to always send four lines in one write. An empty file name still produces an empty fourth line, because toPercentEncoding of an empty string plus '\n' is just a newline. If the encoded name would push the request past kMaxRequest, I keep the warning and send a bare newline instead, rather than dropping the line. The wait on the receiving side stays in place, because older starts still send only three lines. I'll reword the comment on kFileLineWaitMs to say so. The reader probably has to treat an empty fourth line as "no file"; that still needs a look. A test should check that a start with no file, and one with an oversized name, both get answered without the wait, and that neither opens a file.